The view layer's configure managers reach into control-layer internals just to connect QML or QObject senders by signature string. The sauna sender also hand-rolls the same loop. This string-connect-and-count-failures helper should live in one shared place that every layer can use. Failure logs should also name the receiving class.

Today ConfigureViewManagerBase::connectEach loops over its Route list and calls control::details::connectSenders once per route. It passes this as the receiver and adds up the failures. That means a view class depends on a control-layer detail header. It also wraps the helper in a second route type that does nothing the helper's own route list doesn't already do. SaunaSystemSender::connectUpdateSaunaRequests repeats the same null-check, string connect and warning by hand. The fix I prefer is to move the helper into signal_interface, take a const receiver and log through the shared category. Then I can drop connectEach and Route from the base class and have each manager call the shared function with this directly. Keeping a thin wrapper in the base would only preserve the duplication.

The callers in the system, network and other configure managers need their includes and calls updated. The failure-counting test in the configure frame test moves to wherever the shared helper is tested. It should still pin down these counts: zero for valid senders and for an empty list, one failure per route for a sender lacking the signals, and a null sender counting for every route. It should also check that a working connection actually delivers.